When openbox fails to come up under the private display, the failure message says only what openbox did, how long we waited and what it logged. It does not say whether the X server was still alive. That is often the real cause, and it is needed to diagnose these failures.

Right now `StartWindowManager` gives up by building `m_wmProblem` from the openbox exit description (or "did not announce itself"), the elapsed milliseconds, the number of looks, and the contents of openbox's log. Nothing in it records the state of the X server we started as `m_pid`. A dead server and a broken openbox produce the same message, so the report can't tell them apart.

I want to prefix the message with whether the server had ended. I need to check its state without reaping it, because other code probably still expects to collect that child later. So `waitid` with `WEXITED | WNOHANG | WNOWAIT` fits better than `waitpid` with `WNOHANG`, which would consume the status. With `WNOHANG`, `waitid` can return 0 while leaving `si_pid` zero when nothing has exited. Zero-initialising the `siginfo_t` and comparing `si_pid` to `m_pid` handles that case. A test should pin both branches: the message starts with "the X server had ended; " when the server died before openbox, and "the X server was running; " otherwise. Afterwards, the server must still be collectable.